Closing the window or sending SIGTERM can hang while a picture worker is inside a decoder that never checks for a stop. Shutdown waits on every worker's join, so the program may take long to exit. Shutdown should return well within a second whatever is being decoded.

Today PictureWorkers::Shutdown sets quit, wakes both condition variables and joins every thread. A worker that is idle or between stages sees quit and returns quickly. A worker inside a decoder that does not read, such as libheif decoding or libjpeg working on data it already has, cannot be interrupted. The join then blocks for as long as that decode takes. The header promises that Shutdown waits for the workers to end, and I will make it wait a bounded time instead of joining without limit.

I will keep a running count in State under the mutex, set to the thumbnail threads plus one. Each worker decrements it through a static Ended helper on its quit return and notifies an ended condition variable. Shutdown waits on that with a timeout of a few hundred milliseconds. If every worker has ended, I join them all. If not, I detach them all. Detaching is sound only because each worker holds its own shared_ptr to State, and because closed generations make any late result show nothing.

One point still needs a check. Whether every way a worker can return goes through Ended matters only for the count, since any missing return just makes Shutdown wait out the timeout. Tests should pin down two things. First, a maker that blocks far longer than the wait must not hold Shutdown past the timeout, and its late result must not be posted. Second, with idle workers, Shutdown must join promptly, and a second call must still do nothing.